Loading a drawing into a slot while that slot's draw or the comparison is still running means waiting, or risks the worker and the UI thread both touching the same document. Today a slot is one mutable record owned by the session. Each load reuses its document and its bound-image folder, and the UI keeps a separate copy of each slot's facts. What I want is this: once a drawing is loaded it never changes. A new load replaces it in the slot, and anything still drawing, comparing or exporting the old drawing keeps it, bound image files included, until it finishes. The window and the command-line tool should follow the same rules.

Right now TSession holds two TSlot values in a std::array. Each one holds its TJwwData, its attribute set, its text-variable sources, its JwType and extents, plus a mutable QtImageCache. Next to them is a parallel Facts array that the UI thread fills when a load finishes. The header comment says a slot belongs to its worker while drawing jobs run, and that the UI thread reads only View and Facts. The constructor points each document's bound images at bindRoot/TEMP1 or TEMP2. The destructor frees both documents and removes those folders. Loading therefore rewrites a slot in place, and the ownership rule only holds if nobody touches a slot during a job.

The cause is that a slot is one mutable record with one fixed image folder. A new load has to wait for every reader of the old drawing. It also overwrites the images in the same folder, which an export or a late draw may still be reading. The Facts copy exists only because the UI cannot look at the slot itself.

I'll move the document, attributes, text variables, JwType and extents into a LoadedDrawing that a load builds once and never changes afterwards. Its constructor takes its own image folder, its destructor removes the files it wrote, and it gets a Derive step that computes the extents. TSlot becomes LoadedDrawing plus the image cache. The session then holds two shared_ptr<const TSlot>. Publish swaps a new one in and ignores null, so a failed load leaves the slot as it was. Fact is computed from the current slot, so the Facts array goes away. I could keep mutable slots behind a mutex, but then every draw would wait on the loader, and the per-slot folder would still be overwritten. Shared immutable drawings avoid both problems, and the last job holding a drawing frees it. The one part that still changes is the image cache, and that is already thread-safe.

Each load needs its own folder. NextImageFolder returns bindRoot/TEMPn/<counter>, with a counter that increases per session, so two loads never share a directory. Empty start slots still use TEMP1 and TEMP2 directly. The session destructor drops its references and then tries to remove both slot folders, ignoring errors. If a job still holds a drawing, the removal fails because the folder isn't empty, and the drawing removes its own files when it is freed. Start-up text variables used to be written into the mutable slots. Now ReadStartTextVariables rebuilds both empty slots, reads into the first one, and copies the reference list into the second. It only makes sense before the first load. SwapSlots just exchanges the two pointers.

The rest of the code has to move with this. Anything that wrote through Slot(n) or Fact(n) has to go through Publish. That means viewer/SlotLoad, the draw jobs, and the command-line tool, which now runs the window's controller headless and publishes each load's result. kJwwDrawingType moves into the new header. FitBox reads the slots themselves instead of Facts. Callers that took a reference to Facts, or that mutated Slot(n), still need checking.

Tests should cover the following. A drawing kept by a job outlives a Publish that replaces it, and its bound images stay on disk until the job releases it. Consecutive loads into one slot get different folders. Publishing null leaves the slot as it was. After both drawings are released, the session destructor leaves no TEMP1 or TEMP2 behind. FitBox still falls back to Draw while neither slot has extents. Both start slots share the reference list read at start-up.